In the answer-key editor dialog, pressing Enter in the bulk entry fields already moves on to the next field, as Tab does. Pressing Esc, however, still closes the whole editor, which throws away the user's place in the middle of data entry. Enter and Esc should behave in this dialog the same way they do in the project's other field-entry dialogs. Enter should advance, and Esc should not close the editor.

Today TFormJungdap installs itself as an event filter on each bulk field as AddBulkField creates it. Its eventFilter override catches Return and Enter key presses on Edit1, Edit2 or Edit3, calls focusNextChild and swallows the event. Everything else goes through to QDialog::eventFilter. Nothing handles Esc, so QDialog's default behaviour rejects and closes the editor. This hand-rolled filter also duplicates logic that probably belongs in the shared header widgets/dialog_keys.h. I want one place that defines how field dialogs treat these keys, rather than growing this filter with an Escape case.

So I am dropping the per-field installEventFilter call, the eventFilter override and the QKeyEvent include. The constructor will instead call UseFieldKeys(this) once the layout is built. I still need to check what UseFieldKeys covers. It is probably a dialog-wide filter, so Enter would advance in every line edit, not only the three bulk fields. That is probably fine, but I should check Memo1: a QPlainTextEdit needs Enter to insert a newline, and the helper must leave it alone. The eventFilter declaration in the header has to go too. A test should check three things. Enter in a bulk field moves focus to the next field. Esc leaves the dialog open. Enter in the memo still inserts a line break.